The start-up figures from ./bench are not trustworthy. "bench startup", "bench bare" and "bench bare-text" measure time from process start as the kernel records it, but that record counts in ticks (typically 10 ms), which is too coarse for numbers of this size. The "bare" floor is also not a real floor: it builds the program's full Application object rather than a plain QApplication, so it pays costs a bare window would not. Meanwhile "bench startup" skips the window icon that the real program sets at launch. I want start-up timed with fine resolution, a truthful baseline, and a startup path that does what the real program does.

Right now SinceProcessStart reads /proc/self/stat, takes field 21 (the start time in clock ticks), and subtracts it from CLOCK_BOOTTIME, converting ticks through sysconf(_SC_CLK_TCK). The result can only be as fine as one tick, so every start-up figure carries up to a tick of error. For a bare window whose whole start-up may be only a few ticks long, that swamps the thing being measured. Separately, main constructs Application before it branches, so "bare" and "bare-text" run inside the project's own application class. Whatever that class does at construction ends up counted in the floor.

The fix I want is to stamp the time myself at an exec. For the three start-up modes, the program sets an environment variable holding CLOCK_MONOTONIC in nanoseconds and then execv's /proc/self/exe with the same argv. The re-executed process sees the variable already set, skips the stamping, and measures against it. What that captures is the cost from exec onward: dynamic loading, static initialisers, Qt start-up. That matches "start-up of the program". I considered taking a timestamp at the top of main instead, but that would miss loader and relocation time, which is a real part of start-up. An external wrapper script would also work, but keeping it self-contained means ./bench needs no changes. If execv fails I print the error with perror and exit(1), because carrying on would produce a figure with no starting point. The QFile include goes away, and cstdlib comes in for exit.

Construction order changes too. ExecTimed has to run before any QApplication exists, and the bare branch builds a plain QApplication inside its own scope. Application is now constructed only on the non-bare path. There I also set the window icon from Picture("car"), because the real main probably does this and icon loading belongs in the startup figure. I should check that the real main actually sets the same icon. I should also check that "step" and the other modes don't depend on Application existing before the bare check, since they now reach it after that check.

Edge cases: the environment variable is inherited by anything the benchmark spawns, which is harmless here. If someone sets it by hand, the result is garbage, which I accept for a bench tool. The exec path assumes Linux /proc, as the old code already did. To test, the three start-up modes should report figures that vary smoothly instead of in steps of a tick. "bare" should come in below "startup", and a second exec must never happen, meaning no loop.